On the macro triggers page, a user can type an address that the range check would refuse and still get it written to the unit. If the address box loses focus without the check running, for example when the user switches tabs, the bad value stays in the box and the write sends it. A write should refuse any user-typed address outside the allowed range, no matter how the box was left. It should send nothing, beep, show the "Invalid Address." message naming the macro, and put the focus back on that box with the text kept so the user can fix it. Values that a read from the unit put there, such as FF on an erased unit, must still go back unchanged.

Right now the address range is only enforced in the lost-focus handler. cmdWriteMacroTriggers_Click checks m_writeArmed, then builds every record from the fields and sends them. If a tab change takes focus away without running the check, a typed "7f", "FF" or "0F" goes straight out. I can't just check every row at write time. An erased unit reads FF everywhere, and those rows have to be written back as they were. So the rule is about origin: a value the unit gave may go back even if it is out of range, and a value the user gave may not.

I'll track this per row with an array of flags, m_addressFromUnit. txtMTAddress_Change clears the flag for a user edit. The catch is that showRow's own setText also fires that change signal. To handle that, I set m_showingRecord around the setText and have the change handler store that value. A second catch is that setText with identical text may emit nothing. The macro editor's read doesn't blank the page first, so showRow also sets the flag true unconditionally afterwards. rowWithAddressRefused returns the first row with the flag clear whose address judgeAddress calls OutOfRange, or -1. refuseWrite beeps, shows refusedAddressText with kInvalidAddressTitle, focuses the box and selects its text. It leaves the text and the armed state alone. Both need declaring in the header.

The test should cover the three typed values after a tab switch. It should check that nothing is written, memory and status are unchanged, there is one prompt with the right text and title, one beep, the text is kept, focus is on the box, and the button stays enabled. After the user fixes the row to 7E, the write should succeed with only that byte changed. Then FF typed over and re-shown by showTriggerRecord should count as the unit's again and write without a prompt.